A map smaller than its view can be scrolled, by the scroll bars, the corner, lPosX/lPosY, a zoom or a resize, until it stands off the view's top left corner. It may go as far as 25 pixels short of its far edge. The part of the view the map no longer covers then keeps whatever was drawn there before, instead of the rest colour. A one-pixel strip at the edge stays stale too. Uncovered view must always show the rest colour. A press there must count as dead area (no map pixel, field -2), as it does beside a small map.

Today refreshPixels, when the view is not fitted, sets the fill and fore colour to g.restColour. It paints only two strips: restWidth wide at the right of inner and restHeight high at the bottom. Each is painted only when it is more than one pixel. That covers a map sitting at the top left corner and shorter than the view. It does not cover a map whose scroll position is negative. In that case S starts before the map's origin, and the blits draw nothing for the part of D whose source lies off the map. Those pixels keep the previous frame. The same holds for the part of S beyond g.map.right or g.map.bottom when the view grows after a scroll. A single-pixel strip is skipped entirely because of the "> 1" checks.

One fix the code suggests is to clamp S to the map before blitting. But S and D carry the zoom ratio, and changing S would shift or rescale the picture. Another is to paint the whole of D with the rest colour before the blits. That costs a full fill every frame and muddles what coversInner counts. I want to compute the exact destination span instead. For each axis, the destination pixels x whose source pixel s0 + floor(x·sw/dw) falls in [0, size) form a range [first, last), found with a ceiling division that handles negative numerators. Then I draw up to four boxes around that range: above, below, left and right of it, skipping empty ones. The "> 1" conditions become "> 0" so a one-pixel strip is filled too.

coversInner must stay honest. It should count only where the layers themselves reach every pixel of D beside a dead area wider than a pixel. The new fills and the one-pixel strip are not counted. What is owed before such a refresh is then drawn first: a little extra work, and no change to the picture. I will update its comment to say so.

MouseDown has to agree with the picture. A press where no map pixel lies, including beside a map standing off the corner, should report -1, -1 for the pixel and -2 for the off-map field coordinate. This should work as it already does beside a small map. The dead-area branch there probably needs a look so that negative positions reach it as well.

Edge cases are the zoom, where sw differs from dw and rounding decides the edge pixel, and a resize after a scroll. Another is a new, smaller Generate, and the corner scroll followed by a scroll back left. The int64 arithmetic avoids overflow in s0·dw. Clamping first and last to [0, dw] keeps the boxes inside D.

The tests should run each way of moving the map from a fresh 320×256 red map in a view grown from 300×200 to 400×300. The map hears of that resize at its next Refresh, since the host is not shown. After each action I check that the map stands off the corner. Then every view pixel inside the map's zoomed rectangle must be red, and every pixel clear of it by at least one must be the rest colour. Pixels the edge runs through may be either. No message boxes should appear. A second test generates 320×256, sets lPosX and lPosY to 0, and expects -55 and -19. It presses above, left, at the corner, just inside, and right and below the map, and pins the MouseClickEvent pixel and field for each.